The shared socket test helpers carry more than the tests need. The small-buffer helper is no longer wanted. The abortive-close helper only sets the linger option and never confirms it took effect. The wait-while-blocking helper needs a pair of overloads just to read a status. I want the support code leaner, with the abortive-close setup verified.

Today SetAbortiveClose sets SO_LINGER to on with zero seconds and returns whether SetOption succeeded. SetSmallBuffers sets 4 KiB send and receive buffers and checks the receive buffer through GetOption. Soon retries a non-blocking call while it reports kWouldBlock, up to 500 times with 10 ms sleeps. It gets the status through two StatusOf overloads, one for a bare SocketStatus and one for a SocketTransfer. Since I'm dropping SetSmallBuffers, GetOption would lose its only use in the helpers. So SetAbortiveClose should read SO_LINGER back and require l_onoff to be set. That also lets the abortive-close tests trust their setup.

For Soon, I can replace the overloads with a generic lambda that builds a SocketTransfer from the result and reads its status. Building one from a SocketStatus fills the status member and leaves count at zero, and building one from a SocketTransfer just copies it, so both Accept and transfer results still work. The retry bound and sleep stay the same. Any test that still calls SetSmallBuffers probably has to change, and both the header declaration and the definition go.